Several UI source files each carry their own private copy of a font-building helper, and some also copy small palette helpers. The copies have drifted apart in signature: one takes an italic flag, one is always bold. The duplication should go, leaving one shared definition that every window uses.

In the hint window, an anonymous-namespace MakeFont(family, pixelSize, bold) builds a QFont from a Latin-1 family name, then sets the pixel size and bold flag. Another window has a variant with an extra italic parameter, plus SetBackground and SetTextColor. The test-end dialog has a two-argument MakeFont that always sets bold. These are near-identical local copies, and each file can drift further on its own. I'm moving them into a shared ui_helpers header and including it everywhere. The header's MakeFont probably keeps italic as a defaulted parameter, so the hint window's three-argument calls resolve without edits.

The test-end dialog's two-argument calls would no longer match once the local copy is gone. Rather than touching every call site to pass true, I'll add a thin BoldFont wrapper there and rename its uses. The hint window keeps its own SetColors, which I need to check doesn't clash with anything the shared header exports. A test should confirm the fonts come out unchanged: same family, pixel size, bold and italic state.